Tests and tools pick the print destination by writing a file path into a public field on the built-in host singleton. Nothing ever clears that field, so one test's destination carries over into later tests and runs. Per-command choices such as print destination, margin and bleed should last only as long as the command or test that set them, then fall back to the enclosing choice or the host's own settings.

Right now printToFileIsThePublishedPdf sets BuiltinHost::printOutputFile to a temporary path, prints, and then passes that same field to pdfinfo and pdfimages. The value stays on the singleton after the test finishes, even though its QTemporaryDir is gone. Every other caller has the same problem: the window command tests, the output tests, the connection print tests, and the two small programs that print through the host. Cut margin and bleed need the same lifetime, and a mutable global field can't express that.

I'm replacing the field with InProcessHost::ScopedChoices, an RAII holder for a CommandChoices value made of margin, bleed and print file. Nested scopes fall back to the outer one, and the host settings come last. In this test the print path becomes a local `printed` that is handed to the scope and reused for pdfinfo and pdfimages, so the test no longer reads any host state. The other call sites need the same replacement along with the InProcessHost.h include. A separate test should pin down the margin and bleed cases: no scope, a scope that is held, a scope that has ended, a bleed-only scope, an inner scope that ended while the outer one holds, and a settings file that refused to save while the margin still holds for the run.